Reports shown through the alert box look ragged. Each line is centred on its own. When a long entry wraps, its continuation line is centred separately, so it does not read on under the start of the entry, and the title does not line up with the entries either. Reports need their lines laid from the box's left margin, like text. Ordinary one-off messages should keep centring each line as they do now.

At present `alert_box` draws each wrapped line at `lay.left + 2` plus half of the leftover width, `(lay.inner - text.size()) / 2`. Every line is centred on its own, whatever its length. That suits a short message. For a report built by `report_boxes`, a wrapped entry's continuation carries two leading blanks and is centred independently, so its start column depends on its own length rather than the entry's. The title ends up somewhere else again.

I'll give `alert_box` a layout choice, an `AlertLines` enum with Centred and Left. When it is Left, the margin is zero, so every line starts at `lay.left + 2`. I prefer this to padding lines with spaces before passing them in: trimming to `lay.inner` and the centring would still act on padded text. A plain bool parameter would also be less clear at call sites. The enum goes in the alert header next to the vector overload of `ALERT`, which gains a trailing `laid` defaulting to Centred. That keeps existing callers unchanged. The string overload stays as it is. `AVISOSN`'s vector overload forwards the choice, passing `first` as 1 explicitly to reach the new argument. `show_report` passes Left. The kept-notice path in `AVISOSN` returns early and never draws, so the layout doesn't matter there.

A screen test should show a report with one entry long enough to wrap. The continuation's text should start two columns right of the entry. The title should start in the same column as the entry.